Replacing a file's contents only accepts the new bytes as one contiguous buffer, so a caller holding the new contents in several parts has to join them first, which costs a full extra copy for large files. There is also no way to do a step that must succeed before the new contents become visible, such as recording the change elsewhere. Today the rename happens with no chance to back out. The replace should accept the contents in parts, in order. It should also let the caller run a step once those parts are on disk and just before the swap. If that step fails, the original file must stay untouched and nothing must be left behind.

Today `WriteNewFile` takes a single `std::string_view`. It creates the new file with `CreateNewFile`, which tries an unnamed O_TMPFILE first. When that is not available, the first name it tries is `CompleteCopyName(fileName, bytes)`, and later attempts use random leftover names. It sets the mode, writes the bytes at offset 0 with `WriteAllAt`, syncs, names the file if it was unnamed, closes it, and renames it over the target. A failed rename is checked with `RenameHappened`, and on failure the named file is unlinked. No caller hook exists between "durable on disk" and "renamed in".

I want a second `ReplaceFileContents` that takes a `std::vector<std::string_view>` of pieces and an optional `std::function<void()>`. The old single-buffer entry point becomes a thin wrapper that passes one piece and an empty function, so its behaviour should not change. Writing the pieces means walking them with a running `off_t` offset and calling `WriteAllAt` for each one, stopping at the first failure. Joining the pieces inside would bring back the copy I am trying to avoid, so I won't do that.

The naming has a catch. The first-attempt name is meant to say "this copy is whole", and it is derived from the bytes. That name is probably built from `BytesHash` of the full contents. To keep the same name without joining, I let `BytesHash` take a running hash and continue from it. Folding the pieces one after another then gives the hash of their concatenation, because FNV-1a is a plain byte fold. Starting from `BytesHash({})` gives the initial value, assuming the seed parameter defaults to the old constant; I need to confirm that in the header. I then call `LeftoverName(fileName, hash)` directly. I still need to check that `CompleteCopyName` itself produces exactly this name for the joined bytes, so both paths agree. Every other caller of `BytesHash` also needs checking against the new signature.

The hook runs only when everything before it succeeded. At that point the file is closed (the fd has been released) and `named` is always set, because an unnamed file gets a name via `NameNewFile` first. If the hook throws, I unlink the named file and rethrow, so the target is untouched and no leftover remains. The exception goes on to the caller rather than turning into `false`, because the caller probably needs to know why. The likely user is the history writer, whose `Write` throws `HistoryNotWritten`. I put the hook before the rename and not after it, so the data never becomes visible without whatever the caller must record first. An empty function is skipped.

Edge cases: an empty pieces vector writes nothing and hashes to the seed, which is the same as replacing with empty bytes. Empty pieces in the middle advance the offset by zero. A failed write or sync never reaches the hook. The rename and `RenameHappened` handling stay as they are, and so does the cleanup of `named` when the result is false. The header needs `<functional>` and `<vector>` and a comment on the new overload.

Tests should pin down several things. Pieces must produce exactly the joined bytes in the target. When naming falls back to a name, the first name must match `CompleteCopyName` of the joined bytes. The hook must run once, and at that moment the full new contents must already sit in the leftover file beside the target. A throwing hook must propagate, leave the target's bytes unchanged, and leave no leftover in the folder. The hook must not run when writing fails. The single-buffer overload should still pass its existing tests.